When a compact two-stream run is waiting for its supply pick and the user edits the unit's data, the wait stays on. The controls it holds remain disabled, even though the edit empties the variant tables the supply would be picked from. An edit should end that wait and hand the held controls back, the same way loading a new unit already does.

Right now only the family switch ends the wait, through AbandonSupplyPick in the run driver. That function clears SupplyPick, releases the pick controls and calls Stop. DataCh sits in the unit layer and does not reach into the run driver, so an edit during the wait leaves SupplyPick at kWaitingForPick with the toolbar held. I'll move the wait's end next to the pick controls in a unit-level SupplyPickWait header, together with kWaitingForPick and a SupplyPickAwaited test. The new EndSupplyPickWait resets only the busy pointer and RunOnce instead of calling Stop, which keeps the run layer out of it. DataCh then calls it after the properties-tab early return, so a tab or element-page switch still keeps the wait.

Several places need updating: the loader's SwitchFamily, DataCh (which also offers Save again), the comments, and the tests that used AbandonSupplyPick. The call must do nothing when no wait is pending. In this test it should still leave SupplyPick at 0 and Toolbar1 enabled.